The LAME encoder code is split across two namespaces. The record types and constants live in orvane::lame. The engine glue lives in orvane::platform::lame_enc. Every use of BE_CONFIG therefore needs a long qualifier or a using-declaration. The test helpers also sit awkwardly under platform. I want the encoder pieces in one namespace so the code reads plainly.

Right now this header declares InputChannels and ApplyConfig inside orvane::platform::lame_enc. They take const orvane::lame::BE_CONFIG&, because the record, kModeMono, kConfigKindLame and the function-pointer typedefs live in orvane::lame. The matching source file works around the split with a using-declaration for BE_CONFIG and fully qualified mode constants. The stream class and the exported entry points carry the same qualifiers. I'm folding both namespaces into orvane::lame_enc. Then BE_CONFIG and the constants resolve unqualified here, and the using-declaration in the config source can go. I'm choosing that over keeping the split and adding more using-declarations, because the split has no real boundary. The helpers only exist to serve that record.

The same rename has to reach the encoder_api header, the stream header and source, and the export file. In the export file the le alias and the static_asserts switch to orvane::lame_enc. The plug-in's ApplyQualityIndex also needs it. The test helpers move to orvane::test_support and qualify platform::ModuleSymbol and platform::LoadModuleBesideSelf explicitly. Only C++ names change, so the exported extern "C" symbols stay as they are. The static_asserts on the entry-point types, together with a clean build of the plug-in and the round-trip encode test, should confirm nothing drifted.